The list reader cuts any line longer than 1022 bytes into 1022-byte pieces and treats each piece as a line of its own. A tail of an overlong line can then look like a path and be copied to every storage. A line of at most 1022 bytes, newline included, should still work as a path. A longer line should be rejected whole, once, with its start shown in the log. Separately, a plain file left where the pipe belongs is read again and again today. Its lines are booked repeatedly. It should be moved aside unread and replaced by a pipe.

Today the reader appends bytes to `piece` and ends a line at a newline or as soon as the piece reaches `pieceLimit`, 1022 bytes. The tests pin this down. A 2000-byte line of x's is rejected twice, once with 1022 x's and once with 978, each as "no directory part". The 100000-byte y line is logged (100000 + 1021) / 1022 times. One case relies on the splitting: 1500 blanks fill one piece, and a path in the next piece is accepted. That is the fault. Any overlong line can hand its tail to the path parser, and a tail that happens to start with the ramdisk becomes a copy.

The reader will keep at most `pieceLimit` bytes of a line and mark the line as too long if more arrive. It drops the rest up to the newline. The whole line then gets one rejection: the first 256 bytes, then "...: the line is longer than 1022 bytes". I keep the bound at 1022 because that is the longest line the acquisition program writes. I don't raise it or buffer without bound: 1022 bytes per line is enough, and a runaway writer must not grow memory. Scanning with memchr rather than byte by byte is a side benefit.

The bad-input test has to be rewritten around the boundary, which matters more than the old counts. I build `longest` from 200-byte directories and a filler so that ramdisk plus "/./" plus `longest` is 1021 bytes, 1022 with the newline. That exact line must be copied. The same line with one more byte, "g", must be rejected with exactly its first 256 bytes shown. The blank-prefix case goes, because it tested the very splitting I remove. Counting "line is longer than 1022 bytes" should give exactly 4: the x line, the y line, the junk line, and the one-byte-too-long path. Every "after_k" file must still arrive, which shows the reader finds the next line once it has dropped the rest of a long one. I copy `intake.rig.ramdisk` into a local variable since it is used many times. The junk generator becomes a fixed-size string with newline and slash replaced by 'j', so it keeps its 5000 bytes.

The plain-file test changes with the reader. Before, a regular file at the pipe path gave end of file after every read, so its line was booked at least twice, and the test swapped in a fifo itself. Now the reader should move such a file aside without reading it. It logs "Warning: <pipe> was a regular file: moved it aside" and makes a pipe in its place. So the test no longer calls unlink or mkfifo. It waits for the warning, writes late.cbf through the writer, and expects exactly one booking: the plain file's line must never count. It also no longer needs at least two EOF lines, probably because the log now collapses repeated problem texts.

The reader also drops the write end it opened on its own pipe. I still need to check that `_openPipe` keeps a reader from meeting end of file when the writer leaves. The bad-input test keeps asserting that no "returned EOF" line appears while the writer closes and reopens 200 times.

The first test needs only tidying. The case table becomes tuples unpacked with structured bindings, and uid and gid are compared as one pair, so a failure shows both. I add the tuple include for that.